When the disk is full at startup, the daemon cannot create or write its pid file, so -t and -v cannot find it later. Nothing stops a second daemon from starting in the same working directory either. The pid file should be written once space allows, and a second daemon should still be refused.

Right now the service base class keeps the pid file descriptor in iPidFileFd and nothing more. If making or writing that file fails at startup, for example on a full disk, it is probably never tried again. The daemon then runs but stays invisible to -t and -v. Where the pid file lock was the only guard against a second instance, that guard is gone too. The daemon already has a periodic timer, which runs pEventsDB->Maintain() and, with this work, also retries the config database. A protected WritePidFile() called from that timer is the natural place to retry. A bPidWritten flag makes each later call cheap. I prefer this to failing startup, because the events and config databases are moving the same way: keep monitoring and catch up later.

For the second-instance guard I keep a separate iFolderFd, a lock on the working directory that is held while the daemon runs. That lock does not depend on writing anything to disk. The startup and stop code in the implementation still needs a look so it opens, locks and closes this descriptor and clears the flag. Tests should cover a few cases. A pid file that fails at startup must appear after a later tick. A written one must not be rewritten. A second daemon must be refused even when no pid file exists.